In the settings dialog, the "Vitesse de répétition pour les flèches" scroll bar gives no indication of the repeat interval it represents. Users drag it blindly and cannot tell how fast the arrows will repeat. The dialog should show the current interval in milliseconds next to the caption. The figure should be correct as soon as the dialog opens and should follow the bar while it moves.

Right now the caption label and HScroll_TimerInterval sit one above the other in the vertical layout `la`. Form_Load sets the bar from p.TimerInterval, but nothing turns that value into readable text. The bar's step sizes are derived from ModeleParam::IntervallePas, so its position alone does not tell the user the rate. I will put the caption in a horizontal row with a stretch and a second label created by `legende` with empty text, and add that row to `la` in place of the bare caption. Connecting QScrollBar::valueChanged to that label keeps it updated during drags, page steps and arrow clicks.

There is an edge case. If Form_Load sets a value equal to the bar's current value, valueChanged does not fire and the label stays empty. So Form_Load must set the text explicitly after setValue. Because the label is a local in the constructor and not a member, I give it an object name, LB_TimerInterval, and look it up with findChild. That avoids adding a member in the header. The text is read back from HScroll_TimerInterval->value() rather than from p.TimerInterval, so it shows the clamped value if the stored one is out of range. A test should open the dialog with a stored interval and check the label reads "N ms". It should then move the bar and check the text follows, including the case where the loaded value equals the bar's initial value.